When the attendance log is read, the client accepts any answer up to a full header plus one chunk, even when the caller already knows that the data must be much smaller. A terminal that reports a small count but then sends a larger dataset inside its answer can make the client allocate far more than the caller allowed. A dataset sent whole in the answer should be limited by the caller's size bound before it is received, in the same way an announced size already is.

Right now AwaitAnswer hands the transport a fixed ceiling, kMaxAnswerLength: the header plus kMaxTcpChunk, defined in the source file's anonymous namespace. Request has no means of narrowing it. ReadDataset gets a maxSize, but that only guards the path where the terminal announces a size. If the terminal puts the whole dataset in the answer, the packet is received up to the full chunk ceiling. I plan to add a maxData parameter to an overload of Request. It becomes a packet ceiling of kAnswerHeader + maxData, and the existing three-argument Request forwards kMaxTcpChunk, so other callers keep today's limit. For that to work, AwaitAnswer gets a maxLength parameter that defaults to kMaxAnswerLength, and the constants move into the class as statics, which is why the header now needs Packet.h and ProtocolCodes.h.

I could have checked the size after ParsePacket instead. That would come too late, because the transport has already allocated the packet. The bound must reach Receive. In ReadDataset the limit is std::min(kMaxTcpChunk, std::max(maxSize, kSizeAnswerData)). A size-announcing answer is 13 bytes and must always fit, even when maxSize is tiny, and the limit must never go above a chunk. The caller's maxSize also gets tighter: it is the 4-byte count plus the largest record size times the count, with no floor at one chunk. A test should use a terminal that counts one record fewer than it sends, both whole and announced. It should check that the limit offered to the transport follows the count and that the read fails.